Several test files each keep a private copy of the NT status codes they expect (invalid parameter, invalid info class, invalid handle, not supported, bad network name and others), written out as bare hex constants in an anonymous namespace. The copies repeat across files, use their own short names that differ from what the server code calls the same codes, and nothing ties them to the server's values. I want the trans/trans2 framing and setup-word tests to compare against the project's shared status definitions, so a code is spelled and valued in one place. Behaviour and expectations stay the same.

Right now this test file opens its anonymous namespace with a constexpr block of uint32_t status values: INVALID_PARAMETER as 0xC000000D, INVALID_INFO_CLASS as 0xC0000003, INVALID_HANDLE as 0xC0000008, NOT_SUPPORTED as 0xC00000BB and BAD_NETWORK_NAME as 0xC00000CC. The FramingTable rows in the Trans2 test and the SetupWordsAndThePipe rows in the Trans test use these short names as the expected status. Next to them sit TID and FID, which are rig-specific and belong here.

The problem is duplication. The neighbouring tests for file queries, find and dispatch each declare their own overlapping sets, and dispatch adds ACCESS_DENIED and a dos() helper. Every copy is a chance for a typo that agrees with nothing, and the short names don't match the NT_STATUS_ spelling the server code probably uses. When someone greps for a status, the tests and the server show up as unrelated text.

I plan to include "sess/status.h" and write NT_STATUS_INVALID_PARAMETER, NT_STATUS_INVALID_INFO_CLASS, NT_STATUS_INVALID_HANDLE, NT_STATUS_NOT_SUPPORTED and NT_STATUS_BAD_NETWORK_NAME in the rows, then drop the local block. I could instead put a test-only header with these constants under tb1s_test. That would remove the duplication but still leave two spellings of the same codes. Using the definitions the handlers return keeps one vocabulary. The cost is that a wrong value in the shared header would no longer be caught by an independent literal here. Because of that, I still need to check the header's five values against the hex these tests have relied on. It also needs a look whether they are plain integer constants or an enum: the row structs hold a uint32_t status, and brace-initialising from a scoped enum or a wider signed type would not compile or would narrow.

Some literals stay as they are. A success expectation is written 0 in the framing table, including the rows whose offsets 68 and 13 decode correctly and the empty block at the end. The pipe-on-no-tree row expects 0xFFFFFFFF with one query; it is a sentinel in that row, not an NT code, so I leave it alone. TID 0x0801 and FID 0x0011 stay local. Every other row keeps its status, only renamed: bad offsets and counts, WordCount 14, short words, empty bodies, subcommands 0, 4 and 8, the unknown TID, and the setup-word and pipe handle cases.

The same cleanup runs through the sibling tests. They drop their status blocks the same way, and the query and find tests swap their private filetime() for a shared filetime_of that they reach by including ntlm_client.h. Dispatch loses its local constants and its dos() helper, so whatever replaces dos() there needs checking. This file has no filetime or dos use, so it needs only the status header.

No behaviour changes, so no new tests are needed. The tables are the check: every FramingTable and SetupWordsAndThePipe row should pass exactly as before with only the names changed. A compile failure or a row that now fails would mean the shared header's names or values differ from what these tests encoded. In that case I need to find which side is right before going on, not adjust the expectation.